The gallery tool has screens for swatches, decorators, containers, texts and the switcher, but none for the toolkit's standard controls. Anyone checking the button and scroll-bar art, including the new button sheets and pressed scroll buttons, has no screen that shows them in use. Add "buttons" and "scroller" screens that can be picked by name.

Right now `gallery_make_screen` maps a name to one of the tree builders in this file, and `gallery_screen_names` returns those five names. The control screens need buttons and scroll bars, and that is enough code to live in its own gallery controls unit rather than growing this file. So `gallery_make_screen` first asks `gallery_make_controls_screen(name)`. If that returns a controller I hand it back, and otherwise the existing chain runs unchanged. I also add "buttons" and "scroller" to the name list.

One catch is that scroll bars size themselves from their pictures when they are made, so the screen can't be built before GL exists. Main therefore has to check the name against `gallery_screen_names` instead of relying on a null result, and build the screen only after `MACIBM_init`. That makes the name list the authority, so it has to match what the builders accept. A test should check that every listed name yields a non-null controller and that an unknown name is rejected before init.